The update probe only exits with a status, so the benchmark has to time the whole process. That figure includes process startup and the first-use loading of libraries and GIO's proxy and TLS modules, none of which the real program pays when it installs an update. The probe should report how long the download and install itself takes, so the benchmark measures what users actually wait for.

At present the probe builds a plan and an Update from its arguments, calls updater::download_and_install, prints "installed" or the error, and exits 0 or 1. Anything that times it from outside sees the full process lifetime. The first soup session and the first proxy lookup probably pull in GIO's proxy and TLS modules. The running program did that long before "Install and Restart", so that one-off cost inflates the number. I don't want to stop timing the process from outside and estimate its startup separately, because that would be guesswork. Instead I warm things up inside the probe: I create and unref a soup_session_new(), call g_proxy_resolver_get_default(), and only then read std::chrono::steady_clock. steady_clock is the right clock because it is monotonic, and the clock stops as soon as download_and_install returns.

The duration goes to standard error with six decimals. That keeps stdout exactly as it was, so the update tests that read "installed" or the error text are unaffected, and they still kill the process at chosen moments. The header comment has to describe the new output and why the warm-up exists. The probe now needs libsoup's header, and its build target may need to link libsoup directly, which I still need to check. The benchmark probably has to change to parse the stderr line. A test should pin down that stdout and the exit code are unchanged and that stderr carries the timing line on both success and failure.